Fetching mail with many small literals, such as message headers, is much slower than it should be. Each call that reads an exact number of bytes sets up and clears a scratch area as large as the socket's receive buffer, then copies the data out of it. This happens even when only a few hundred bytes are wanted, so for short reads the setup costs more than the data itself. Reads should cost roughly in proportion to what is asked for, on both plain and TLS connections. The returned content and the error behaviour must stay exactly as they are.

Today `TSocketBase::ReceiveExact` first drains what it can from `LineBuffer`. Then, on every call, it asks `getsockopt` for `SO_RCVBUF`, falling back to 1024, and builds a `std::string chunk` of that size filled with zeros. The TLS loop and the plain `recv` loop both read into `chunk`, capped by its size and by the bytes still missing, and append the result to `buffer`. The receive buffer can be large while a literal is often tiny, so most of the work is zeroing memory that is never used, plus a copy and a system call each time.

I'll read straight into the caller's `buffer`. A small helper grows it by `want` and returns a pointer to the new tail. After each read I shrink it back by `want - n`, so only the bytes that actually arrived remain. `resize` still zero-fills, but now only `want` bytes, and `want` is already limited by `length - buffer.size()`. The scratch string can't simply shrink to `length`, because `length` is unbounded. So I cap each step: 16 KiB per TLS read, matching a record, and 256 KiB per `recv` alongside the existing `PendingBytes()` and one-byte rules. That drops the `getsockopt` call entirely. I'll keep the order of the existing checks, so EINTR still retries, a zero read still sets `WsaConnReset`, and other errors still map through `WsaErrorFromErrno`.

The delicate part is the shrink when `recv` returns -1. I clamp `n` at zero before adjusting the size, so a failed or interrupted read leaves `buffer` exactly as it was before the attempt. The TLS path shrinks before testing `n == 0` for the same reason. Tests should check several cases. A small literal returns exactly `length` bytes with any earlier contents of `buffer` intact. A peer that closes early leaves only the received bytes, with no trailing zeros. An EINTR retry adds nothing extra. A TLS read ending early also leaves no padding. Lengths beyond one step's cap should still assemble correctly.